The corpus round-trip test is too lenient on the second save. After the design engine hands back the unedited body, the test only checks that the re-saved page parses to the same tree as the first save. Changes in whitespace, line breaks or attribute order can therefore slip through unnoticed. That second save should match the first one byte for byte. When it does not, the failure should name the first line that differs rather than dump two whole pages. The expected tree for the first save also needs to be built so it reflects how the writer really emits a loaded page.

Today `OpenAndSaveKeepsEveryPage` converts each corpus page to Unicode, parses it, writes it out with `WriteHtmlDocument`, reparses that output, and only then calls `RewriteAsLoaded` on the reparsed tree to form `expected`. The filter's `SaveToBytes` output is parsed into `actual`, and the two `DumpTree` strings are compared. Next the test feeds `DesignBody(filter)` back through `SetDesignText`, saves again, parses the result, and compares its dump with `actual`. Both checks therefore pass through the parser, which throws away any formatting the tree does not keep.

The second check is the one I want to tighten. Handing back the untouched body should be a true no-op. The natural target is that the second `SaveToBytes` equals `saved` exactly, with no reparse at all. A bare `EXPECT_EQ` on two whole pages gives an unreadable failure for large corpus files. So I will add a small helper that splits both texts on "\r\n" and walks up to the larger line count. It returns an empty string when every line matches, and otherwise reports the 1-based line number with the saved and expected text of the first mismatch. A missing line shows as "<end>", so a page that is shorter or longer is reported too, not treated as equal. The test then compares the helper's result with "" so the message carries the useful detail. Splitting on CRLF assumes the saved output uses CRLF line ends. If it does not, the whole page is one "line" and the report gets coarser but is still correct.

For the first check I am moving `RewriteAsLoaded` onto `plain` before it is written, rather than onto the reparsed tree. That way the expected document goes through the writer in its rewritten form. Whatever the writer does to rewritten nodes then appears in `expected` the same way it appears in the filter's output. Rewriting after the reparse probably left the expectation describing a tree the writer never produced.

The tree comparison still stands for the first save, because some things may legitimately differ there. Images, image buttons and tables may carry their own attributes in a different order, and I will say so in a comment next to the comparison. The comment on the second check will say it now holds "to the byte".

The effect is that every corpus page must survive a second, unedited round trip with identical bytes. Any drift from the design mapping, whether in whitespace, attribute order or line breaks, is pinned down to a single line. Separately, the `saved` exact-match branch in `DesignPageAndSavedText` only gains braces; its behaviour is unchanged.